The inspect command parses its own arguments with a hand-written loop and writes its JSON by pasting strings into printf formats. The other commands are moving to one shared way of reading flags and building JSON, so inspect drifts from them: refusals for repeated or unknown flags can differ in wording, and every new JSON field means more escaping and quoting by hand. Inspect should read its arguments and write its JSON the same way the rest of the tool does, while what users see, including text output, JSON keys and order, messages and exit codes, stays the same.

Today InspectCommand does everything in one long body. It walks the arguments itself. A std::set records which of --json, --help and -h have been seen, so that GivenTwice can refuse a repeat. Any other argument that starts with a dash, except a bare "-", goes to UnknownArgument with the list --json and --help. The first plain argument is the path, and a second one is refused as "one file only". After that the body opens the file, checks it, and prints one of two outputs. A fitness.csv given by mistake gets a short report. A good results.csv gets a long one, with the JSON put together by printf, JsonText for strings and ExactText for doubles. The run.json lookup and the text report are mixed in with the JSON branch.

The other commands are moving to a shared flag table and ParseFlags. The optimum command already filters RunFlags, and ecdf is being reworked the same way. Their JSON is moving to nlohmann::ordered_json. If inspect keeps its own loop, it keeps its own rules for repeats, for help and for unknown flags, and those can quietly drift from every other command. So I'll describe inspect's two flags in a FlagTable. --json sets a bool. --help, with -h as its alias, stops parsing. The positional callback takes the path and refuses a second one with the same "one file only" text. When ParseFlags reports that it stopped, the usage goes to stdout. Its error goes through Fail, which keeps the "inspect" prefix that Refuse adds. The "no file given" check stays where it is. Doing this lets the std::set include go.

For the JSON I'll build an ordered_json with the keys in exactly the old order: file, population, generations, complete, target, targetUnique, elitePose, eliteFitness, optimumPose, optimumFitness, optimumDistance, runRecord. runRecord nests status, plus seed and command only when the record matches. I'll print it through JsonLine and use PoseArray for the poses. The fitness.csv case gets the same treatment with its five keys. I could write an ordered_json key by key inside the big function. But splitting the output into PrintFitnessFile, PrintJson and PrintText, with a small Inspection struct of references, leaves InspectCommand as parse, open, verify, look up the record, print. That matches the shape the other commands are taking.

The edge cases are in the parser. The old loop let "-" through as a path. It refused "--json=x" as unknown. It printed help at once, even if a bad argument came later. It printed help at the first --help, so a second one was never reached and never refused. I need to check that ParseFlags keeps each of these for inspect, especially "-" as positional and what a stop flag does with arguments before and after it. Numbers are the other risk. ExactText was chosen so that doubles round-trip, so I need to confirm that JsonLine's serialisation of doubles matches it, or at least is exact. Otherwise --json output for eliteFitness and optimumDistance would change. Escaping of odd bytes in the path is a second thing to compare between JsonText and the library.

Other pieces still need a look. The session/run_record.h include moves up among the others, and I'll add using namespace kelvora::cli. JsonLine, PoseArray and the FlagTable types have to be visible from the headers inspect already includes, and I still need to confirm that.

Tests should compare the JSON from inspect byte for byte before and after, for a good results.csv, for the matches case of the record and for a fitness.csv. They should also pin the refusals: --json twice, an unknown flag with its suggestion, two paths, and no path. And they should check that --help prints the usage and exits successfully.